When the commit at the end of a transaction helper fails, the exception reaches the caller but nothing is rolled back, so the transaction's levels can stay open. The helper's rollback also ignores whether an outer transaction was already open, and a failing rollback replaces the original error.

Today inTransaction calls BeginTrans, runs work inside a try, and calls CommitTrans after the try block. An exception thrown by CommitTrans therefore bypasses the rollback path entirely. The catch also rolls back whenever transactionDepth() is above zero, which is the wrong test if the caller was already inside a transaction when the helper began. SQLite can roll the whole transaction back by itself when a write fails (full disk, I/O error). In that case a failed CommitTrans has already ended its level, so an unconditional Rollback could undo a level that belongs to the caller.

My plan is to record the depth before BeginTrans and move CommitTrans inside the try. The catch then rolls back only if the database is still open and the depth is still above the recorded one. I wrap that Rollback in its own try and swallow anything it throws, so that `throw;` rethrows the original failure, which is the one the caller needs. Tests should cover four cases: a commit failure, work throwing while nested in an outer transaction (the outer level must stay open), a commit failure under an outer transaction, and a failing Rollback (the original exception must still reach the caller).